The Linux road's tests repeat the same scaffolding. The stream tests and the front-run tests each keep a private pipe class, and the two copies differ. The upload test builds its own CGI environment by hand because the POST helper only sends URL-encoded bodies. The root-mode setup always uses user 65534. Tests that need a sized pipe, a multipart body, or a different user and group end up copying code again. The shared test helper header should provide one pipe, a POST with a chosen content type, and a user and group chosen by the caller.

The shared helper header already holds the Home fixture, cgi_env, upcgi_get and upcgi_post. Today upcgi_post hard-codes CONTENT_TYPE=application/x-www-form-urlencoded. Because of that, the upload test that checks removal of leftover uploads builds its own process::Options, with cgi_env, a multipart content type, the length, the input and both captures, and then calls process::run on kUpcgi. That is a copy of upcgi_post in all but one line. Home::run_as_user writes USER=65534, chowns tmp to 65534:65534 and returns the matching record. It is fixed at 65534 with no way to change it.

There are two pipe classes. The stream test file has Pipe, which has drain() but no sizing, and its callers close the write end by hand with ::close(p.w); p.w = -1. The front-run file has PagePipe, which takes a capacity for F_SETPIPE_SZ and has close_read(), but it has no drain(), and its tests close the write end the same manual way. The causes of the duplication are clear. The shared header held no pipe, and each file has only the part it uses.

I'll move a single Pipe into the shared header, merged from both. It takes an optional capacity where 0 means leave the default size, and it keeps O_CLOEXEC from pipe2. It gets close_read(), close_write() and drain(), and the destructor calls both close methods. Each close method checks for >= 0 and then sets the end to -1, so an end closed early is never closed twice. I'll delete the copy constructor and copy assignment, because a copied Pipe would close the same descriptors twice. The header then needs fcntl.h. F_SETPIPE_SZ is Linux-only, but this header is for the Linux road anyway. I'll ignore the fcntl return value, as PagePipe already does. A refused size just leaves the default, and the tests that depend on a small pipe will show that. The front-run file can alias it with a using declaration and a note that there it is the web server's end. I considered keeping PagePipe as a subclass, but one name is simpler.

For upcgi_post I'll add a content_type parameter that defaults to the URL-encoded type. Existing callers keep working unchanged, and the upload test becomes a single call with "multipart/form-data; boundary=B". CONTENT_LENGTH is still the body size. I'll reword the comment above the GET/POST pair to mention the content type.

For run_as_user I'll add uid and gid parameters that default to 65534, so every current caller behaves the same. The USER line and the returned record both use std::to_string(uid). tmp is chowned to uid:gid. The gid matters only for tmp ownership, since the state file names only the user. When not running as root, the function still returns an empty list before touching anything. The declaration inside Home and the out-of-class definition must both change; the defaults go only on the declaration.

For the tests, the migrated cases are the check. The stream reader has to see the same bytes with close_write() as it did with the manual close. The slow-page test with a 4096-byte non-blocking pipe still needs pieces to arrive whole. The gone-reader case uses close_read() and then lets the destructor run, which exercises the -1 guard. The multipart upload test through upcgi_post should still find attach1.VALUE in the output and no leftover uploads. A root run with a non-default uid would check the new parameters when a test needs it.